Two failures pass silently today. A folder that cannot be opened or read during a scan simply comes back empty. The same happens when its entries' status cannot be read, as with a folder that may be read but not searched. So an archive can quietly miss files, and the user is never told.

Separately, the exclusive lock taken on an archive before an update can be blocked by a mere reader's lock, and a caller that fails to lock learns neither why nor whether a reader or another update holds the file. Both failures should be reported.

Right now list_dir opens the folder with opendir, loops on readdir until it returns null, and drops any entry whose link_status fails. An opendir failure returns an empty vector, and a readdir error partway through just ends the listing with the entries read so far. Both look exactly like a folder with nothing more in it. A folder with read but no search permission lists names, but every lstat fails, so it also looks empty. I want list_dir to take an optional int* error and record the errno of the first failure. To tell end-of-directory from a readdir error, errno has to be cleared before each call. A status failure with ENOENT is not an error, because the entry was simply removed after it was listed. Any other status failure counts, falling back to EIO if errno is somehow zero. I keep only the first error, and the entries that could be read are still returned. A reference bound to a local dummy keeps the nullptr case simple. The default argument in the header keeps existing callers unchanged. ListFolder passes the error through, and ScanFolder reports it via a new OnUnreadable callback carrying the folder path without a trailing slash. The scan goes on with whatever was listed.

FileLock::acquire opens read-only and uses flock LOCK_EX. Any reader holding a shared flock then makes acquire report busy, and since flock needs no write access, an account that can only read the archive can block updates. I am switching to fcntl F_OFD_SETLK with F_WRLCK on a descriptor opened O_RDWR. A write lock requires write access, and OFD locks do not conflict with flock locks. They also belong to the open file description, so a second descriptor in this same process conflicts with them, which classic POSIX record locks would not do. The catch is that opening O_RDWR now fails for an account without write permission. That is probably right for an update, but error_ now keeps the errno so the caller can say why. On EAGAIN or EACCES I query F_OFD_GETLK to find out whether the holder is a read lock, and expose that as reader_holds(), so callers can tell a reader apart from a competing update. A lock failure with any other errno still proceeds, as before, leaving the check to commit time. error_ and reader_holds_ are reset at the start of every acquire.

The header comments for FileLock and list_dir need updating to describe the new behaviour. Callers that report lock failures should probably start using error() and reader_holds(); that still needs a look.

Tests should cover several cases. A folder with mode r-- (read, no search) should produce an OnUnreadable report with EACCES. An unopenable folder should report its errno. An entry deleted between readdir and lstat should report nothing. A second FileLock on the same file in the same process should come back busy. A shared fcntl read lock held elsewhere should give busy with reader_holds() true. A plain flock by a reader should no longer block acquire.